Several test files each define their own small guard class that forces a Luna colour scheme on the colour manager and puts it back to follow-system when the guard is destroyed. The copies have drifted: one blocks copying, another does not. The test suites should instead share one scheme-override helper, so every test that pins a Luna scheme does it the same way and any later fix lands once for all of them.

In the task-panel paint tests, an anonymous-namespace class `ForcedLunaScheme` calls `ColorManagerInstance().SetForcedLunaScheme(scheme)` in its constructor and resets to `CTKPColorManager::kFollowSystem` in its destructor. The theme screenshot tests carry a near twin, `ForcedScheme`, which also deletes its copy operations. Both are used in loops and single tests to pin the scheme while a theme calls `RefreshMetrics()` and its colours are checked. The duplication is the whole problem. Neither guard is buggy today, but the two can drift, and `ForcedLunaScheme` can be copied. A copy would reset the scheme twice and could hand the scheme back to the system early.

I'll drop the local class and use the `LunaSchemeOverride` guard from the shared MoreThemesFixture header, which the screenshot tests are moving to as well. I won't promote one of the existing local classes into a header, because having a single shared fixture header is the cleaner fix. I still need to check that the shared guard keeps the same semantics: set on construction, restore `kFollowSystem` on destruction, and non-copyable. Each loop iteration in `LunaColoursOfTheRefreshes` has to restore the scheme before the next one sets it. No new assertion is needed. The existing per-theme, per-scheme colour expectations and the Explorer scheme-1 caption checks should pass unchanged, and that shows the override behaves exactly like the old guard.